The shared database connection and card recordset are released at program exit only when the picture-entry window has loaded. That cleanup runs before the database driver goes away. Any other code path that opens the shared connection can leave these objects alive too long. They then try to close after the driver is gone. Release should not depend on which form opened the connection.

Right now cnLearn and rsCards are global shared pointers, defined next to OpenConnection. The only thing that resets them at exit is a post routine. frmPicEntry::Form_Load registers it through a function-local static, so the registration happens once. This ties the cleanup to that one form. If a different caller opens the connection, nothing releases the objects while the application object is torn down. Their destructors then run during static destruction, after the SQL driver has probably been unloaded. The globals belong to this file, so their lifetime handling should live here too.

I'm moving the release function into an anonymous namespace in this file. OpenConnection registers it with qAddPostRoutine, using the same static-bool trick, so repeated opens register it only once. The form drops its copy, its registration and its QCoreApplication include, and this file gains that include. Resetting rsCards before cnLearn keeps the recordset from outliving its connection. A test should open a connection without the form, destroy the application object, and confirm that both pointers are null afterwards. It should also confirm that no close runs later at static destruction.